Several source files under transfer/options and nearby no longer match the project's formatting style. Include blocks are not in alphabetical order. Some statements and conditions run past the line width that the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept to one line in others. Bring these files into line with the agreed style so that diffs stay clean and reviews focus on real changes. The result must be formatting only: messages, mapping decisions and control flow stay exactly as they are.

The fields-mapping code works correctly, but its layout drifts from the rest of the project. The include list puts USourceOptions before UJsonSourceOptions, which breaks alphabetical order. In MakeDefaultFieldsMap, the first line of the JSON positional-fallback condition and the SuggestFormat assignment each run past the line width. In Validate, the None, MissingDest and NoneIncluded cases are stretched over several lines even though each fits on one line. MakeValidTableName does the same with its '/', '}' and default branches. The other files I am touching have the same pattern: unsorted includes, long throw or Format calls, and multi-line short cases.

The likely cause is that these files were never run through the formatter after the style settings changed. A narrower column limit, sorted includes and short case labels on one line all fit what I see. Rather than hand-edit each spot, I will run the formatter over the affected files so the result matches what the tool produces. That way the next person who formats will not create a diff. Before I commit, I will check the formatter configuration to make sure it really encodes these rules. If it does not, the changes will flip back.

Since only layout should change, I need to watch a few things. Reordering includes is safe only if each header is self-contained. I expect they are, but a clean build will confirm it. Breaking long conditions must keep operator precedence and the && chain exactly the same. Wrapped string concatenations must not lose or add a space inside the literals, such as "' is not a valid boolean value" or ") >= Total rows (". In MakeValidTableName, default: out += c; is the last label and has no break, which is fine because nothing follows it in the switch. Collapsing the other cases must keep each break on the branch it belonged to, so '(' through '}' still drop the character and the separators still become '_'.

No behavior changes, so I am not adding a new test. The existing suites for the fields map, column-map checks and JSON source page should build and pass unchanged. If the project has a format check, running it over these files will confirm that they are now stable under the formatter.